The package checks in `ifx check` print their findings as bare messages: a ball that is not user I/O, a pin the package lacks, a reversed or broken differential pair, or a bank with mixed voltages. A user cannot refer to one finding in a stable way. That means a known, accepted issue cannot be waived and will keep failing the check. Each package finding should carry a stable tag in its text output. The tag should give the kind of finding and a key for that particular finding, so that users can list accepted findings in a waiver file and pass it with `--waive`.

Today PackageChecker::check calls report.error with only a location and a message. The five package faults therefore come out as plain "file:line: error: message" lines. The check command is gaining waivers: a `--waive` file of keys or patterns and a `waivers` output format. For that to work, every finding needs an identity that stays the same across runs. Matching on message text would be fragile. I will give each report.error call in PackageChecker a category name: package-pin, package-not-io, package-pair, package-polarity and package-bank-voltage. I expect the report to print a bracketed "category/hash" suffix after the message. The hash probably comes from the finding's content, so that a waiver keeps pointing at the same fault even when the line number moves. I still need to check how CheckReport builds that hash.

This test pins the user-visible result. Its expected text output has to change. Each of the five messages now ends in its own tag, and the category has to match the fault: the DONE_0 ball is package-not-io, the A11 typo is package-pin, SW on the N ball is package-polarity, TX on unpaired balls is package-pair, and bank 14 is package-bank-voltage. The tags are spelled out as literals, such as a2da2021 for the LED, so any change to the hashing or the message text will break the test on purpose. That is what makes waiver files reliable. The summary line "5 errors, 0 warnings" stays the same, and so does the pinmap CSV check that follows.

Putting the tags inline makes some message lines longer than the line width. The EXPECT_EQ is therefore reflowed so that each tag ends its message, though the TX and bank 14 messages still span two string literals, and the messages themselves do not change.